Several places read the latest moving-average value by taking the last element of the series' raw value view. When the series is empty, for example with no bars, that read has no defined result. The latest-value read should behave predictably and the same way at every call site.

`last_ema` and the `vol_ma20` read in `entry_inputs` both call `.values().back()` on a `Series` returned by `weekly_tide::_safe_ema` or `_safe_sma`. Calling `back()` on an empty span is undefined, so an empty close or volume column would quietly read garbage instead of failing clearly. The fix is to use the series' own positional access, `iloc(-1)`. It says "the last row" directly, mirroring the `iloc[-1]` idiom, and presumably checks bounds in one place. The same swap is needed in the adaptrend exit, the weekly confirmation and the veto tests. The oversold basing code already has a `last` helper that returns NaN for an empty span. I could spread that helper here, but it would turn an empty series into a silent NaN, which changes the meaning. So I only give it a `Series` overload there and keep `iloc` elsewhere.

Series shorter than the period are probably NaN-padded to full length and not empty, so only a truly empty input behaves differently. A test should confirm that normal values stay the same. It should also pin down what an empty close or volume column does now, which still needs a look at what `iloc` does in that case.